Two tests, the atomic-file test and the installer test, each check that a full disk is reported as "no space". Each carries its own copy of the same inline code: probe for a device that is always full, then symlink the temporary file paths to it. The copies can drift apart, and a third such test would need a third copy. I want one shared way to set this up that all such tests use, skipping cleanly when the system has no full device.

Each test now opens "/dev/full" with plat::OpenFile and writes one byte with fputc. It treats the device as usable only if the write succeeds, fflush then fails, and errno is ENOSPC. It then calls fs::create_symlink into a std::error_code and skips if ec is set. In the installer test both symlinks share one ec. The second call probably clears ec on success, so a failure on the first link could go unnoticed. I'll move the probe and the linking into one test-support helper, pw::testing::LinkToFullDevice(path). It returns false when no full device exists or the link can't be made. The helper goes in a support header, support/full_disk.h. Each call site then becomes a short condition that calls GTEST_SKIP() with "no full device". Because the installer test checks each link's result on its own, the lost-error case goes away.

Both test files include the new header and drop <cerrno>, which now only the helper needs. I still need to confirm the build picks up the support file for both test targets. The helper should probe the device once per call, or cache the result, before it creates the link. It must return false rather than leave a half-made link. The tests keep asserting the same outcome: the atomic write and the install both report no space, and the old contents stay in place.